A damaged PDF can have a page that MuPDF still loads even though the page's object is not a dictionary, for example a page reference that resolves to null. Adding an annotation to such a page ends in MuPDF's annotation creator releasing an annotation it never made. Adding an annotation to such a page should fail with an ordinary catchable error instead, and sound pages should keep working as before.

Today ws_page_annots_array returns at once for a null page. Otherwise it reads /Annots from page->obj and leaves it alone when it is absent or already an array. It never checks whether page->obj is a dictionary. For a page whose object is null or some other non-dictionary, the lookup simply finds nothing and the function returns quietly. The caller then goes on into MuPDF's creator, which cannot store the annotation on that object and ends up dropping an annotation it never created. I make the function throw with FZ_ERROR_GENERIC when pdf_is_dict fails. This function already runs before every annotation is added, so the check belongs there. Guarding each caller or patching MuPDF would be the alternative. I also extend the header comment so callers know it now throws in this case.

A test should build a document whose page object is null. It should load the page, which MuPDF allows, and expect the function to throw. A second case should use a normal page dictionary with no /Annots. There the call should not throw, and it should add no /Annots, since an absent entry is left as it is.